The image-layout tests check card-type lists that claim more entries than the image holds. They do not cover a list that ends exactly at the image's end. A complete image should validate, and one truncated by a single byte should be rejected with 451.

The existing case in CardTypeListsClaimingMoreThanTheImageHolds builds a "wide" image whose card-type list overruns it. It confirms that ValidateDorneILTImageHeader returns 451 for adapter 0x029B/0x1077 and that the default-list search finds nothing. It does not pin the exact boundary. A list whose last entry ends precisely at the end of the buffer must be accepted. The same image one byte shorter must be refused. An off-by-one in the bounds comparison would pass the wide case and fail only here.

I reuse the spec and set the first card-type list to two entries: a default entry, then one with ssdid 0x029C. The adapter should then match in the first entry. That way the second entry's bounds check is the only thing that can reject the truncated image, not a failed match. From ValidateDorneILTImageHeader I expect a return of 0 for the whole image and 451 after dropping the last byte. I still need to confirm that the builder places this list at the image's end.